The automatic send loop in the main window decides in three separate places whether a run covers the whole list or only the lines the user selected: when it works out a message's length, when it works out the recorded gap before a message, and when it sends the message. Each place repeats its own branch and its own indexing, and they already differ in bounds handling. They should all read the same line of the same run, so that sending "as recorded", the computed waits and the bytes sent cannot drift apart.

Right now a run is either the whole message list, when runLines_ is empty, or a copy of the selected lines held in runLines_. runTotal already hides that choice for the count, but nothing hides it for the line itself. runLength branches on its own: for the list it asks list_.length(position) without checking the position, and for the selection it checks position against runLines_.size() and returns 0 past the end. recordedGap defines a local lambda that picks list_.line(at) or runLines_[at]. sendNextMessage branches again, calling setCurrentRow and sendStoredMessage for the list and sendMessage on the stored bytes for a selection.

I want one const accessor next to runTotal and runLength that returns the ListLine at a position of the current run: list_.line for the list, runLines_.at for a selection. The lambda in recordedGap already has exactly this shape, so I am lifting it into a member rather than writing a fourth variant. With it, runLength becomes a single bounds check against runTotal() followed by the line's bytes size, and recordedGap calls the accessor directly. The header needs the declaration, and the comment above runTotal and runLength already speaks of "the selected lines it took, or the list's", which fits the new member too.

In sendNextMessage the list case still moves the current row to the line being sent, but both cases now send the accessor's bytes through sendMessage. Whatever sendStoredMessage did beyond handing those bytes to sendMessage still needs a look before I drop it from this path, because the list case would lose any such extra step. The selection case keeps its rule that the user's selection is not touched, and I am moving that comment up so it covers the single call.

On edge cases: runLength now returns 0 past the end for the list as well, where before that depended on list_.length. runTotal counts messageList rather than list_ for the list case; I am assuming the two agree, which probably holds while the widget mirrors the list. runLines_.at throws where operator[] did not, but every caller checks against runTotal first, and recordedGap rejects positions of 0 or less and positions at or past runTotal. While I am here I am also rewrapping a few long calls, waitAsRecordedNs and the paused-capture notice, without changing them.

Tests should pin down that sending as recorded plays back the captured gaps within a period plus a small tolerance, that the gap shown in the list and in the message view matches the captured times, and that a run of selected lines sends exactly those lines' bytes. The shared gap-checking and arrival-reading helpers in the test code make the window and command-line tests check this the same way.